When a serial port cannot be opened for lack of permission, the station always tells the operator to have their user added to the device's group. It says this even when the device's group is root's, and joining root's group would grant far more than one port. In that case the message should say who owns the device, and that the administrator has to give the device to a group before anyone can be added to it. A test should cover this case and also a real file.

Today serialAccessGroup stats the device and returns its group name only when st_gid is not 0. In every other case it returns "dialout": when the device is root-grouped, when stat fails, and when the gid has no name. The NoAccess text then always says serial ports are open to that group and asks the administrator to add the user to it. So a root:root device yields advice naming dialout, which is wrong, and naming root would be worse.

I'll make serialAccessGroup return an empty string when the group is root's, and return the numeric gid when the group has no name. It still falls back to "dialout" when stat fails. I'll add deviceOwner to produce "user:group" for the device, falling back to numeric ids when a name is missing. On Windows it returns an empty string. describeOpenFailure then branches on an empty accessGroup. It names the owner, or "root" if the owner is unknown, says no group grants access, and says the administrator must grant access, with a udev rule giving the group dialout as an example. I prefer this to special-casing the group name "root", because gid 0 is what matters and its name can vary. The OpenFailureContext probably needs an owner field, and the caller that fills the context needs a look so it sets the owner too.

The test builds a context with an empty accessGroup and owner "root:root". It checks that the text contains "belongs to root:root" and "the administrator must grant access", and that it lacks the add-your-user advice. It then creates a real file in a temporary directory and checks two things. First, serialAccessGroup must give the file's own group name, or an empty string when the gid is 0. Second, deviceOwner must contain a colon. The existing check that a missing device gives "dialout" stays.